The simulated chat traffic generators each carry their own hard-coded lists of viewer name fragments and chat phrases, and the lists have drifted apart. The Kick simulator has twelve name starts, ten name ends and twelve phrases, while another simulator has more starts, more ends and extra phrases such as "GG WP". Simulated viewers and messages therefore look different depending on the platform being simulated, for no good reason. Adding a phrase today means editing several files and hoping none is missed. Every simulator should draw names and phrases from one shared vocabulary, so it stays consistent and is edited in one place.

Right now KickTraffic has its own constexpr std::array lists of const char* in an anonymous namespace: kNameStarts, kNameEnds and kPhrases. The constructor builds each of its 40 viewers' usernames by picking a start, an end and a number from 1 to 99. PickContent picks a phrase and adds up to three emotes. The other traffic simulator has its own copies of these lists, typed as std::array<std::string_view, N>, with extra entries: "quiet" where Kick has "silent", "xx", "the", "lord", "bean", and four more phrases. The cause is plain duplication. I want one shared header, sim/ChatVocabulary.h, that holds kViewerNameStarts, kViewerNameEnds and kChatPhrases, and both simulators include it.

To keep the change small I alias the shared arrays under the old local names (constexpr auto& kNameStarts = kViewerNameStarts, and so on). The Uniform(0, size() - 1) indexing and the rest of each file then stay as they are. Kick-specific things do not move: kColors stays local, and so do the Kick emote markup strings. The shared arrays will probably hold std::string_view, like the other simulator already does. That breaks two spots in KickTraffic that only worked with const char*. Appending kNameEnds[...] to a std::string with + does not compile for a string_view, so I wrap it in std::string{} as well. Copy-initializing std::string content = kPhrases[...] is not allowed from string_view because that constructor is explicit, so I switch to direct initialization.

Kick output will change. Names and phrases now include the larger vocabulary, and "silent" goes away unless the shared list keeps it. Any test or fixture that pins exact Kick usernames or messages for a given seed needs a check. Tests should pin that both simulators read from the same arrays. They should also pin that generated usernames and message contents always begin with an entry from the shared lists, and that a fixed seed still gives deterministic output.